When a project has two source files with the same name in different folders, opening a file from the city view can open the wrong one. The built statistics should record each file's path relative to the scanned directory, so the right file can be found again.

Today WalkDirectory creates each FileStats from only the bare name, the line count and a colour. The full path lives only in PendingFile for the workers. Once the build is done, nothing in the statistics says which folder a file came from. The editor side probably falls back to a search by name, and that is ambiguous when names repeat. So I'll set file.stats->path as soon as the walk yields an entry, and store it relative to the scanned directory so it still works if the project tree moves.

I need to cut off the prefix exactly as the walk forms it. Building "directory" plus "/" by hand could go wrong with trailing separators, so I'll get the prefix from PathJoin(directory, "x") and drop the last character. I compute this once, outside the callbacks. If an entry's path does not start with that prefix, I keep the full path rather than guess. Serialisation has to carry the path while older readers keep working. Tests should check that a nested file comes back as "sub/plain.cpp" after a save and reload.